Many source lines, in the tests and in the output code, run past the narrower line width the project now wants. Longer lines no longer match what the formatter produces, so formatting checks complain and reviews fill up with noise. I want the code reflowed to fit the narrower width. This includes this test file's key-list expectations, its long lambdas and its long `EXPECT_*` calls. Nothing must change in behaviour: the JSON keys, the figures, the strings and the test assertions should stay exactly what they are, only laid out differently.

The tests in this file check the JSON the analysis writes in its two layouts. `TheStudysJsonIsAMappingOfTheDesignsKeys` lists the top-level keys of the study and design output and of their `effects` and `rankBased` sections. `CheckFiniteFailsTheModelAndLeavesTheChecksUndefined` feeds in a series of lambdas that each poison one figure with an infinity or NaN. `FiguresBeyondADoubleAreStringsInEitherLayout` checks that values outside double range come out as strings. Several lines in these tests are longer than the width we are moving to. The same is true across the output sources: the `Summary` column lambdas, `SphericityNotes`, `UntestedNote`, `ForEachField`, `KeepFinite::NumberPair`, the `AnalysisJson` and `FormatAnalysis` signatures, `CarryStudyModel`, and the header comment.

The need is consistency with the formatter at the new width, not a defect in what the code computes. So the whole job is to rerun the formatter over the affected files and accept what it produces. I won't hand-wrap lines to some style of my own, because the next formatter run would undo it. That is why the design key list ends up in the formatter's aligned two-column layout and not a dense paragraph. I'll keep the other reflows mechanical too: lambda bodies moved onto their own lines, and argument lists broken after a comma.

The one place a reflow could change meaning is string literals. In `SphericityNotes` the English sentence gets split across two adjacent literals at "epsilon = " and "1).". Adjacent literals concatenate, so the text the user sees stays byte-for-byte the same. I need to confirm no space is lost or doubled at the break. The header comment is reflowed as prose too, and its wording should stay identical. The raw string in `FiguresBeyondADoubleAreStringsInEitherLayout`, `R"("numbersOutsideDoubleRange":false})"`, has to stay whole on its line and not be broken. Another spot is the pair of comma-operator statements in `CarryStudyModel`, such as `effect.partialEtaSquared = ..., effect.generalizedEtaSquared = ...`. Each now spans two lines, but it is still one expression statement, so both assignments still happen. The same goes for `Check(a), Check(b);` inside `NumberPair`, which now sits on its own line in the braced body.

Nothing in the key vectors may be reordered or respelled while reflowing. These expectations compare ordered lists, so one dropped or swapped key would silently change what the test asserts. I'll check each list against its old contents entry by entry. The study list has 17 keys, from "subjects" to "numbersOutsideDoubleRange". The design list has 22 keys, from "between" to "numbersOutsideDoubleRange". The effects list is "A", "B", "AB", "S", "AS", "BS", "ABS", "Total". I'll also check the reflowed `Json::parse("[2,3]")` and the lambda that sets `marginalMeans[1][0].ci95->high` to infinity, whose block body now spans three lines.

Other files are probably touched by the same width change beyond the ones I've listed. The formatter's configuration is likely where the width itself lives, and that needs a look. Any CI format check should be run over the whole tree, not just these files, so no file is left in the old layout.

As for testing, the existing suite is the right guard and needs no new cases. Everything should build, and every test in this file should pass with the same assertions as before. A format check at the new width should come back clean. It's also worth diffing the program's text and JSON output on a sample before and after, to confirm the split string literals produce the same bytes.